The theme's error red is fixed: one red for dark themes and one for light ones. On a custom theme or an unusual accent it can fail to read on the page, on a dialog or on the sign-in screen, and text on the accent or on the red may not reach a legible contrast. Screens also rebuild the whole material theme whenever they ask for it. An error line that is already on screen keeps the red it was built with after the theme changes.

The colours that screens take by name should read in every preset and with every accent swatch on the personalization page. The error red should stay recognisably red. Every screen should see the theme of the current tokens as soon as it hears of a change.

Right now `schemeFor` hardcodes `s.error` and `s.onError` from the `dark` flag, 0xFFF2B8B5 or 0xFFB3261E. It derives `onPrimary` with `onColour(seed)`. Nothing checks these against the grounds an error line actually stands on. Those grounds are background2 for pages, background3 for dialogs and background0 for the sign-in, lock and call screens. A user theme can move any of them. `toMaterialTheme()` calls `materialThemeFor(_tokens)` on every call, so each caller pays for a fresh stylesheet and palette. A widget that caches the result goes stale.

For the red, I start from one seed, 0xFFF44336, and step its lightness until the smallest contrast against background0, background2 and background3 reaches 4.5:1. On a dark theme the steps go up and on a light one they go down. A ground set that no red reads on gets the last step, so the function always returns something. Moving only the lightness keeps the hue, so the colour still looks like an error. A fixed table of reds per preset would not cover custom grounds, and picking black or white the way `textOn` does would lose the meaning. On-accent and on-error text can then come from `textOn` against their fill, and the field edge has to stand apart from the page.

For freshness, the provider should hold the theme of its active tokens. Every write to `_tokens` goes through one `_setTokens` that drops a cached theme. `theme()` builds the theme lazily and returns a reference. That covers `apply`, `loadFromPrefs`, `loadFromServer` and `resetForSignOut` in one place. Each of those already calls `_setTokens` before `notifyListeners`, so a listener reading `colours()` inside the notification sees the new values. Building the theme eagerly in each setter would also work, but it pays the cost even when nobody reads. I still need to search for any remaining direct assignment to `_tokens`, and for callers of `toMaterialTheme()` that must move to `theme()`.

One edge case is the failed decode in `loadFromPrefs`. It returns before touching the tokens, so the cache stays valid. Another is that the error red now depends on the tokens rather than on `dark` alone. Any widget that painted its error line once at construction must repaint when it hears of a change. The auth screen's `authError` label probably needs that wiring.

In the theme tests I want a data-driven check over every preset plus each of `theme_presets::kAccentSwatches` on the dark preset. It probably reuses the existing `paletteIsLegibleInEveryPreset_data` and a `withAccent` helper. The check asserts on-accent on the accent and on-error on the red at 4.5 or more. It asserts the red at 4.5 or more on background2, background3 and background0, and the edge at 1.06 or more on the page. The hue must be 10 or less or 350 or more, and red must exceed green by more than 60. Failure messages print the ratio and both colours, so a bad swatch is easy to spot.

A second test pins the cache. With `same` comparing stylesheet, palette and the four derived colours, it confirms that the fresh provider holds the dark theme. It then checks that the dark and light themes differ. Next it applies light, resets for sign-out, stores light under `active_theme` and reloads, checking `theme()` after each step. A listener on `ChangeNotifier::changed` records `colours().error` at each notification, and the recorded list must be light, dark, light. That shows the new theme is in place before anyone hears of the change.